Both the oxview and PRead programs repeat the same setup: each one connects the table component's index builds to the progress window with its own lambda. This wiring should live in one place beside the progress window code, so that every program gets the same behaviour without copying it.

At present the progress window file defines TOxProgress100 and RunWithIndexProgress, which opens a progress window captioned "Indexing …" and steps it while the work runs. It does not install itself anywhere. Each main instead calls SetIndexProgressHook from dataset_settings.h with an identical lambda that forwards the index file and the work to RunWithIndexProgress. That is why both mains include dataset_settings.h for this one call. I'm giving this file a function, ShowIndexProgressWindows, that installs that lambda. The file then includes dataset_settings.h itself, and the function is declared in the header with a comment saying that from then on every build shows its window.

I'm keeping the hook in dataset as a std::function-style setter and not letting dataset depend on controls, because the layering already points that way. The lambda converts the const std::string& to the string_view parameter implicitly. I'll drop the old include from both mains and replace the lambdas with the call. A test should set the hook, trigger an index build, and check that the work runs and its steps reach the window.